On Windows, the signature key file is accepted even when Everyone may read it, because only the POSIX mode is ever checked. Also, a key file saved by a Windows editor with a UTF-8 byte-order mark spoils its first line. Such a file should be refused on Windows, naming the exposure and how to fix it, and a mark at the very start should be ignored.

Today readKeyFileText refuses a key file whose mode has any 077 bit set, but only under #ifndef _WIN32. On Windows nothing looks at who may read the file, and the test fault table even skips the "open to group and others" row there. I will move the check into one helper, keyFileExposure, that returns a message, empty when the file is kept to its owner. On POSIX it keeps today's text with the octal mode and the chmod 600 hint. On Windows it reads the access list and names who may read, with an icacls hint. I prefer this to reading std::filesystem permissions on Windows, which probably reflect only the read-only attribute and not the access list.

readKeyFile then strips a leading UTF-8 mark, and only a leading one. A mark at the start of the second line still gives "line 2: unknown key name". The header comment for readKeyFile has to describe both rules. The tests should pin down the exact message on each system, cover a mark before a comment and before a key, and set a matching access list on Windows wherever they chmod.